When a window shows its own document, paneStores() and the text comparison accessors already lead to that window's document and engines. rows(), folderRows(), editor() and undoStack() do not. They still reach the program's one shared set. As a result, a second window, or a window and a windowless run, share selection rows, the caret, the editor state and undo history. Each shown document should bring its own rows, folder rows, editor and undo stacks while it is shown, so that edits and selections stay with their document. A binding that has no such view should keep using the program's own.

Today TShownDocument takes a PaneStores and a TextCompareEngines and stacks bindings through earlier_. While one stands, paneStores() and the engine accessors give that binding's objects. rows(), folderRows(), editor() and undoStack() ignore the binding entirely. The window code such as copySelectedLines, selectedText and controlSnapshot calls them directly. So the window's rows and undo stacks are really the program's, even though its lines are its own.

I will bundle the four per-document view objects into a TDocumentView with RowMaps, FolderRowMaps, LineEditor and Undo. The binding takes an optional pointer to one, defaulting to nullptr, and a shownView() exposes it. The accessors consult shownView() and fall back to the program's own objects when it is null. I could instead add four more reference parameters like the existing two, but a single optional view keeps existing callers compiling unchanged. It also makes "no view" a clear state rather than requiring callers to pass the program's globals back in. The window can reach them through TPairLoad's View(), and TF_Main gets Rows(), FolderRows(), Editor() and UndoStack() members so its own code stops going through the globals.

The edge cases follow the existing stacking. When the newer binding ends, the earlier one's view must show again, whichever ends first. When all have ended, the accessors must return exactly the program's rows and editor. A viewless binding nested or alone must not hide the program's rows behind a null. Probably a viewless binding over an earlier viewed one should still fall to the program's, since shownView() reports the current binding's view. That needs a look against how the accessors are written.

In the test, a Document gains a view. Each binding in the ordering loop checks that all four accessors point into the view that should be shown. I capture the program's rows and editor before the loop and compare them at the end of each pass, then add a viewless binding and confirm the program's rows and editor remain shown.